Each fake peer's small test program repeats the same boilerplate. It reads the broker port from "--port N" and falls back to 1883 otherwise. It also polls the fake every 100 ms and prints each new command on stdout. This face service program carries its own copy. The copies should be shared, so that every fake parses its port and reports commands in the same way and a fix only has to be made once.

Today main() scans the arguments for "--port" and uses the next entry if there is one, otherwise 1883. Once it has started the FaceService, it runs a local QTimer, a QTextStream on stdout and a printed counter. Every 100 ms it prints the "command" field of any commands it has not printed yet. I'm moving both pieces into the TestSupport header next to FakePeer. portArgument keeps the same bounds check and the same default. printCommands takes the peer, an owner QObject and a function that turns a command object into its output line. That way each fake can choose its own format, and here it is still just the "command" string.

The helper cannot rely on locals that live on main's stack. So the timer is parented to the owner (I pass &app), and the counter moves into a shared_ptr captured by the lambda. The peer is captured by reference, so it has to outlive the app's event loop, which holds here because service is declared before exec(). QTextStream and its include go away from this file. Other fakes' mains probably want the same cleanup. A test should check that a "--port" given as the last argument still falls back to 1883, and that each command is printed exactly once.